The results window now runs its Trash move off the window thread, showing a progress window with a Cancel button. To do that it needs a progress-window service from the app's services. The model benchmark builds those services by hand, so it has to supply one too or it no longer compiles.

The benchmark's run(rows) builds its own AppServices from dialogs, a settings store in a temp dir, desktop, a system clock, the dir path, an empty endProgram lambda and a SystemClipboard. It then opens Form2 over a synthetic table. AppServices is gaining a platform::ProgressWindows& member after clipboard. Because it is an aggregate, every place that brace-initialises it must pass the new reference. The main program, the test fixtures and TestServices all need updating too. The fixtures use a recording fake. The main program uses QtProgressWindows, fed the app title function.

For the benchmark I want the real Qt implementation and not a test fake. The benchmark measures the real window, and it links against platform code rather than the test helpers. QtProgressWindows takes a function that gives the window title. A fixed "ModelBench" lambda is enough here, which also avoids pulling in the app's title logic. The object must be declared before services so the reference stays valid. There is no behaviour to test. The benchmark only needs to build and run as before.